Translating CHARINDEX(pattern, text[, start]) into INSTR(text, pattern[, start]) gives wrong output for some arguments. When the pattern or text holds a separator character inside a quoted literal, the arguments can be exchanged at the wrong place. A lone argument also goes through the exchange even though there is nothing to swap. The translation should swap only the first two real arguments, keep any start position after them, and pass a single argument through unchanged, in parentheses.

Right now `charindex_call` uses `find_outside_literals` to locate the first and second real separators, but it only uses them to cut off the start-position tail. It then copies the pattern/text pair into a buffer sized `pair.size() + 3` and hands it to `swap_param`. I still need to confirm what `swap_param` does inside, but it probably finds its own split point without skipping literals. If so, a comma inside a quoted pattern like `','` makes it split in the wrong place. It is also unclear what `swap_param` does with a pair that has no separator at all, and the fixed-size buffer ties the result to that helper's growth.

Since I already have the literal-aware positions, I'll build the result directly. Using `first` and `pair_end` (the second separator, or the string's end), the output is "(", the text after the first separator, ", ", the pattern before it, then everything from `pair_end` on, then ")". Appending that tail verbatim keeps the start argument with its separator. With no separator at all, I return `parenthesized(aq)` early. I still need to check that helper's exact output. Tests should cover a separator inside a quoted pattern or text, two and three arguments, a single argument, and whether the text slice keeps the whitespace that followed the first separator.